The generated long texts that drive the kernel comparisons stop at 1074 bytes. The widest kernel now counts by continuation bytes in 976-byte steps after its first group when the CPU has GFNI and 512-bit population counts. Most texts therefore end before a full step runs, and none reach far past one. That leaves the step path and its tail handling barely exercised. The texts should run long enough to cover at least one full step and what follows it.

Right now longTextWith builds eight base runs, each grown to at least 1074 bytes. It picks one by the low three bits of x[0] and cuts it to 330 + 24 * (pick >> 3). Since pick is a byte, pick >> 3 goes from 0 to 31, so lengths run from 330 to exactly 1074. With steps of 976 bytes after the first group, a text has to be well over a thousand bytes before a whole step can run and leave a tail for the remaining code to handle. Only the top few picks come near that. I keep the one-byte pick and the 0–31 range and widen the stride from 24 to 36, which puts the top at 330 + 36 * 31 = 1446. The build loop for the bases has to grow to 1446 too, or resize would pad the short runs with zero bytes. I could add a second byte of x for the length, but that byte would still also set an insertion step. Moving 330 down would give up the guarantee of passing the first group of blocks. 36 is still a multiple of 4, so with the four-byte pieces whether the last character is cut still depends only on the ASCII prefix, as before. With the ten-byte pieces the cut point still varies. The comment needs to state the new top and why. Existing corpus entries will map to different lengths, which is acceptable. What this should pin down is that texts past one full step, with stray continuation bytes placed by y, still agree with the reference.